Item output and channel lookups sit on hot paths. Each `Input #` or `Write #` pays a full out-of-line call just to find an already open channel. Closing a large output file also stalls, because all of its buffered data reaches the disk only at the final sync. The aim is less per-item overhead and a shorter wait at close, with failures still recorded as they are today.

Today `open_channel` is an out-of-line function in this file. It checks the number range, then checks `g_channels[number].mode` against the wanted mode, and it records `kBadCall` or `kChannelNotOpen` when either check fails. The common case is just an index and a compare, so I want that in the header as an inline `open_channel`. Here I keep only the cold path, `channel_not_open`, which records the failure and returns nullptr. Its range test has to stay the same as the inline one so the right code gets recorded. I am also adding the mode to the `kChannelNotOpen` message, since it now has both values at hand. A test should pin down both failure codes, nullptr for numbers 0 and past `kMaxChannel`, and the wrong-mode case.

For the close stall, `flush_output` already writes the buffer with `fwrite`. On Linux I can then call `sync_file_range` with SYNC_FILE_RANGE_WRITE over the whole file, which needs `<fcntl.h>`. That starts writeback early without waiting on it. I ignore its result, because it is only a hint. One doubt: `fwrite` may leave data in stdio's own buffer, so this probably covers only what has already reached the kernel. Either way, results do not change.